When a request goes through the page fetch route with an owner object, the owner can be destroyed in a narrow window: after the page has handed its answer back but before the waiting caller is resumed, since that resume is queued. Today the caller then runs on as if nothing happened, even though its owner is gone, and it may touch a dead screen. The caller should end with an owner-gone error, not a reply, whenever the owner disappears before it resumes. This should hold even if the answer arrived first. A test should cover this window.

In viaRoute, the caller waits on the race's outcome. The owner's destroyed signal finishes the race with OwnerGone, but only if it fires before the race is decided. If the page answers first, the outcome is already set. The coroutine's resume is queued, so the owner can be deleted between the answer and the resume. In that case the switch sees the page's outcome and hands back a reply to a caller whose owner no longer exists.

My fix is to take a QPointer to options.owner before the co_await. After resuming, I throw OvOwnerGone when an owner was given but the pointer is now null. I prefer this to reordering the race or trying to cancel the queued resume. It checks the one fact that matters, whether the owner is alive at the moment the caller continues, and it does not depend on event ordering. Requests made without an owner must not be affected, which is why the check also tests that options.owner was set. It runs before the switch, so it takes precedence over any outcome, including a timeout.

The test needs to hit the window reliably. ScriptedRoute gets an optional answering callback that runs just before the route's coroutine returns. In it I queue the deletion of the owner on qApp. That deletion is posted before the answer's own resume, so it runs between the two. The test holds the route and releases it. It then expects exactly one ending, with ownerGone set and no reply. I add the QCoreApplication and functional includes for qApp and std::function.